The PNG and JPEG reader tests each define a helper with the same name, and the strip and panorama converters each define a status-text constant with the same name. Each is fine alone, but the names clash when those sources are compiled together, for example in a combined or unity-style build. Every helper and constant should have a name that is unique across these files, and test behaviour and status texts should stay exactly as they are.

In this PNG test file, ExpectRefused reads the bytes with ReadPng, asserts that the result failed, and checks the error code. The truncation test, the damaged-file test and the oversized eXIf chunk test all call it with errc::BadPng. The JPEG tests have their own ExpectRefused with the same signature that calls ReadJpeg instead. The strip and panorama converters each declare a kReadingText constant, and the two hold different strings. These declarations are probably in anonymous namespaces (the converters' certainly are), so separate compilation works. Once the files share a translation unit, though, the names collide, and a wrong overload or redefinition error appears.

I want each name to say what it is for. The PNG helper becomes ExpectPngRefused and the JPEG one ExpectJpegRefused. The strip constant takes the name of what it reads, and so does the panorama constant. I considered wrapping each file's helpers in its own named namespace. That would work too, but it adds nesting for a handful of symbols, and more specific names also read better at the call sites. A shared helper taking the reader as a parameter would merge two small functions that differ only in the decoder. It isn't worth it for this.

Nothing about behaviour changes. The string values, the error codes checked, the cut points and the damage cases all stay the same. Every call site in each file has to be renamed consistently. I should probably still check the other format tests and converters for similarly generic names. No new test is needed. The existing suites passing, and the files building together, confirm the rename.